When a feed download fails, callers only get a free-form message, plus a single flag on the download trace for "redirected too often". The feed list report cannot tell why a download failed (cut off, too large, cancelled, name not resolved, and so on) without matching strings. It also hard-codes its own "redirected more than 10 times" text. Downloads should report a distinct, checkable kind of failure in the trace and on the thrown error. The existing message texts should stay as they are, so reports and tests can rely on the kind rather than the wording.

Today `CHTTPGet::exception` and `CResponseReader::exception` both derive from `CTextException` and carry only a string. The same phrases are typed out in several places: "download cancelled" appears in `ConnectFailureText`, in `Connect` and in `ThrowIfCancelled`. On the trace side, `FollowRedirections` sets a bool, `redirectedTooOften`, when the last response is still a redirection. The report turns that bool into its own literal "redirected more than 10 times". When `DownloadFeed` catches any exception, it stops the clock and records the route and the cancelled flag, but nothing about what went wrong.

The root problem is that a failure's identity exists only as text. I could have the report parse `what()`, but that ties behaviour to wording. I could also add one more bool to `DownloadTrace` per case, but that grows without end and still says nothing about the thrown error. I'd rather have one small set of failure kinds with a single function that gives each its text. Both exception classes would derive from a shared download exception that carries a kind and a message. Most throw sites then pass just the kind, and the message comes from the shared text function, so the wording stays in one place. `DownloadTrace` replaces its bool with a `failure` field, and "redirected too often" becomes just one kind among the others.

A few sites need care. In `Connect`, a cancelled connect should throw the Cancelled kind directly rather than going through `ConnectFailureText`. That function's Cancelled case should still use the shared text so the two cannot drift apart. `ReadResponse` must forward both the reader's kind and its `what()`. Chunked-body errors, such as the malformed chunked answer, keep their own text but have no kind of their own, so they travel as Other with the original message. The budget refusal before the client exists is thrown outside the try block. It has to set `record.failure` to Other itself before throwing.

In `DownloadFeed`, I'll fold the existing catch-all bookkeeping into one local lambda that also stores the kind. A download exception records its own kind; anything else records Other. The cancelled flag stays a separate field, since a cancellation can surface through other paths. In `FollowRedirections`, the failure is reassigned on every response: RedirectedTooOften while the status is a redirection, None otherwise. That keeps a chain that ends with a real answer exactly at the limit from being marked. `kMaxRequests` leaves this file's anonymous namespace, because the redirect text must state the bound and should probably share the constant with wherever that text is built. `FollowRedirections` still uses it, so it needs to be reachable from here.

Elsewhere, both exception headers switch their base class. The reader's throw sites move to kinds for no answer, not an HTTP answer, headers too large, cut off and too large. The report compares against the RedirectedTooOften kind and uses the shared text instead of its literal. Any other code that reads `redirectedTooOften` still needs a look, since the field goes away.

Tests should pin down a few things. A chain that is still redirecting at the tenth request yields RedirectedTooOften, and its text reads "redirected more than 10 times". A chain whose final answer arrives at the bound leaves the failure at None, even when the same trace object is reused. The table of answer shapes should gain an expected kind for each row: None for successes, CutOff for truncated bodies, and Other for malformed chunking. That way the kind and the message are checked side by side.